The level-up tests repeat the same long expected-output text in several places. The "Attack increased by 2 … Hp increased by 10" block and the final-level screen that adds "You have achieved the highest possible level!" are spelled out by hand in more than one test. This makes the tests hard to read, and a wording change in one message has to be copied into each test by hand. Define the expected screens once and have the tests reuse them, without changing what any test checks.

Right now the test file has one shared constant, level_gained. It holds the congratulations line followed by the four stat-increase lines. The two final-level tests, From19OneCallReachesTheFinalLevelOnASecondScreen and Level20ReachingItsThresholdGainsOnlyTheFinalLevel, don't use it for the last screen. Each one writes out the congratulations line, the "highest possible level" line and the whole stat block again inline. So the stat text exists in three copies, and the final screen exists in two.

My plan is to pull the stat block into its own string, gains, and build level_gained from the header plus gains. A second constant, final_level_gained, covers the screen where the highest-level line sits between the header and the gains. I thought about building the final screen by inserting a line into level_gained, but that is harder to read than plain concatenation. The stat block has to stand alone because the extra line goes in the middle.

The expected strings need to come out byte-for-byte the same. That means keeping the form feed at the start of each screen and the double newline after "Hp increased by 10". The from-19 test expects two screens in a row, so its expectation becomes level_gained + final_level_gained. The level-20 test expects only final_level_gained. The level, next_level_experience and attack assertions stay as they are. No production code changes are involved. The tests should simply still pass, which confirms the rebuilt strings match the old literals.